Recording from an X11 source names it as "x11:" followed by a display such as ":1" or ":99.0", optionally followed by a window id. Today the parsing cannot reliably tell a plain display with a screen number from a display plus a window id. Both colons and dots appear in display strings, so a screen can be mistaken for a window. Whole-screen and single-window sources must both resolve correctly, to the right display and, when one is named, the right window.

The trouble is that a name like "x11::1:0x400001" carries colons for two jobs. The colon after "x11" is the prefix, the colon in ":1" belongs to the display, and a final colon introduces the window. A ".0" screen suffix adds more room for a wrong split. I want one function, media::screenSource, in media/internal/sourcenames.h, that turns such a name into an input. The input's url should be the display string alone, and its options should carry "window_id" only when a window is named. That gives the recorder, and a direct unit test, a single place to get this right, instead of splitting strings inline at each call site.

The return value is a nested optional/expected-like wrapper, so the test must check both levels before looking at url and options. The cases need to pin down a bare display, a display with a screen suffix, a display with a hex window id, and a screen-suffixed display with a decimal window id. That way the split point is fixed regardless of dots, and the window id is passed on as written, not reformatted.